When a capture or save fails, the dialog reports a step code that says how far it got. Today those codes are bare numbers. The capture side writes the literals 1 to 10 inline, the save side keeps its own private constants, and the dialog resets to 0 by hand. Nobody sees the full set in one place, and comments such as "steps 1 to 5" can quietly drift away from the code. I want every step to have one shared name, and I want the numbers users and support already see to stay exactly as they are.

Today `OpenDevice` and `ReadBurst` store plain integers through `stepCode`. They store 1 after creating the enumerator, 2 after counting devices, 3 before choosing one, 4 after creating the device and 5 after the `IFrameCapture` query. `ReadBurst` then stores 6 for the frame format, 7 only when a buffer allocation fails, 8 after the start-position retry loop, 9 for the frame read, and 10 for the frame-number check. The header comments restate these ranges as "steps 1 to 5" and "steps 6 to 10". The save code has `STEP_SAVE_BEGUN`, `STEP_CREATE` and the rest, but only in its own anonymous namespace. The dialog writes 0 before each phase. So the meaning of a reported code is spread over three places, and only one of them names it.

I'm replacing the literals with named constants that sit beside the save steps in one shared definition. The alternative the code already suggests is a local `constexpr` block at the top of this file, like the one `SaveFrames` had. That would still leave the dialog's 0 and the save file's bases defined separately, so the full sequence would still be hard to read as a whole. One shared set also lets the dialog say `STEP_NOT_BEGUN`, and the save header can describe its codes as "a per-frame save step plus the frame index" instead of listing numbers. The comments on `OpenDevice` and `ReadBurst` will name the boundary steps rather than give numeric ranges, so they can't go stale.

The values must not move. These codes are what a user quotes back after a failure, so `STEP_NOT_BEGUN` has to stay 0 and the capture steps have to stay 1 through 10 in the same order. The save bases have to stay 1000 through 5000. The per-frame save codes are a base plus `k`, so the bases must stay further apart than `FRAME_COUNT`, and capture codes must stay below the save range. Otherwise two different failures would print the same number.

I need to keep where each store happens, not just what it stores. Step 9 is written in two places: inside the wait loop just before the timeout return, and after the loop before the `hr` check. Both must become the same `STEP_READ_FRAME`. The frame-size check that returns `ERROR_INVALID_DATA` still reports step 9, because it comes before step 10 is written. Step 7 is still set only on the out-of-memory path, so a successful allocation leaves step 6 in place until the start position is read. `OpenDevice` still writes step 2 after `GetDeviceCount` whatever that call returns, because the count alone decides.

Beyond this file, the save code loses its private constants and uses the shared names. While it's being touched, it also moves to a generic owning wrapper for the file handle. The dialog needs the new include for the constants. Its include list also changes to `ShellConstants.h` and `CString.h`, so I'll check that nothing else still depends on `ShellTexts.h` or `String.h`. Anything else that formats or interprets step codes probably deserves a look, to make sure it uses the names too.

A test should pin the numeric value of every named step to the number it replaces, so a later reorder fails loudly. With a fake enumerator and a fake frame capture, it should fail each call in turn and assert the reported step. That includes the read timeout and the oversized byte count both reporting `STEP_READ_FRAME`, and a skipped frame reporting `STEP_CHECK_FRAME_NUMBER`. For saving, it should check that a failure on frame `k` reports the matching base plus `k`.